Run errors are currently one flat underscore-joined string, so a blank-name master code can't be traced to the stage or record it came from. Each error, including the blank-name one from collecting master codes, should record its stage and record key. The run's error text must stay the same.

Today CollectMasterCodes appends blank_name_error plus "_" to ctx.ErrorText when a row has a code but a blank name. The message carries no stage and no record key. RunContext is moving to an ErrorList with an Add(stage, key, message) call, and Text() keeps the old "_"-terminated form. So this function has to state which stage it serves. Inferring the stage from the caption or the SQL would be brittle. I'm adding an explicit stage parameter, placed before the output vector. Callers then pass a constant such as kTallyItems, and the header declaration changes to match. The trimmed stored code is the natural record key, because it is also what goes into LedgerCode.

Every caller of CollectMasterCodes needs the new argument. CollectItemCodes is one; the ledger code collection probably needs checking too. The tally counting for blank_name stays as it is.

A test should pin down two things. First, a code with a blank name produces an entry tagged with the right stage and the trimmed code as key. Second, errors.Text() still contains the blank-name message followed by "_".